The product query header also describes the products grid, with its columns, titles, money format and price column index. That ties the query code to the grid model and mixes two concerns. The query unit should cover only the SQL lines and the price-column step, with no dependency on the grid.

Today this header pulls in ProductListModel.h only to declare productGridColumns, which returns BARCODE as "Código", PRODUTO as "Descrição" and PRECO with initialPriceTitle in Money format. It also declares priceGridColumn as 2. Nothing else here needs the model: productQueryLines and the applyPriceColumn template, which replaces line 1 with the mode's price column, only use QString and PriceMode. I will drop the include, the declaration, the constant and the definition in the source file. I will not keep a forwarding shim, because that would keep the grid dependency alive.

Any callers of productGridColumns or priceGridColumn still need a look. They probably belong with the products grid, and the column spec has to live there, including the rule that COD_BARRA is not shown. Existing tests of the column list should move with it. Query tests should still pin the four lines and that applyPriceColumn replaces line 1 rather than inserting.